Applications cannot line up recorded audio with played audio on the ALSA backend, because the capture and playback devices report no timing. We need each device to report which frame position it had reached at a given monotonic-clock moment. That lets a caller measure the round-trip latency between output and input, for example for echo alignment, instead of guessing from buffer sizes.

Right now AlsaCaptureSource::read returns as soon as snd_pcm_readi yields frames and keeps no count. So nothing can say where the stream stands in time. My plan is to keep a running framesRead_ (since the open, added to only on a positive read) and add a stamp override. It asks the PCM for its delay through a new AlsaPcm::delayAt. That helper brackets snd_pcm_delay with CLOCK_MONOTONIC reads, takes the midpoint, and rejects calls that take over 100 us. For capture, the delay is the frames captured but not yet read, sound-server buffering included, so the device position is framesRead_ plus that delay. A negative delay or a failed call returns false rather than a bogus stamp.

Playback mirrors this: framesWritten_ less the pending delay, refusing when pending exceeds what was written. WaveInDevice and WaveOutDevice stamp only after a transfer that moved frames, and publish it. A test should pin down that the stamp's frames equal the count moved plus or minus the reported delay, and that failures or slow delay calls produce no stamp.